The RAM address map (WORLD, REGION, MAP_BYTE and the other named addresses) now sits in qn_core::routines::ram_map. It used to be in qn_core::ram_map, which no longer exists, so this test helper and the other callers don't compile. They need to point at the new namespace, and behaviour must not change.

In this test file, enter_set puts the game into one of the eight sideview sets. It writes the WORLD, REGION and MAP_BYTE bytes through qn_core::ram_map, using the WORLD_OF and REGION_OF tables indexed by set & 7. MAP_BYTE is set to 1 only when set is 3. After that it fills BANK and SV_TABLE from SIDEVIEW_SETS. The named addresses are now reached through qn_core::routines::ram_map, so the old qualified names won't resolve.

I'll just change the qualifier on those three writes and leave the values and table indexing as they are. I could add a namespace alias or a using-declaration to keep the old spelling short. I won't, because the other callers (the presence test, the overworld and content code, the handler test) all write the full routines::ram_map path, and this file should match them. BANK and SV_TABLE are probably names local to this file and stay as they are. No new test is needed. The existing tests that call enter_set should still build and pass unchanged, and that shows the addresses themselves did not move.